When a saved sale is reopened, each line is tied back to its catalogue product only if exactly one product's name reads the same as the line's name under the name rule. If several products read alike but one is spelled exactly as written, the line gets no key, and the save can't find its product again. Reopened lines should resolve to the product they name.

Today storedLines picks a product key with a correlated subquery. It counts products whose sql.nameKey of a.product equals the nameKey of b.productname and returns min(a.id) only when that count is 1. So the rule is "alone reads as". When two catalogue entries collapse to the same name key, for example entries differing only in what the key folds away, the line gets a null key. That happens even if one of them matches the stored name character for character. The intended meaning is the entry spelled exactly so, and only failing that the one the name alone reads as.

Rather than grow this inline case expression, I'm moving the resolution into NamedEntry::keySql, given the dialect, the products table description and the column expression. The exact-then-rule lookup probably lives in more than one place, so other callers deserve a look, and the header has to be included. The description and product columns stay as they are. A test should pin down three cases: an exact spelling wins over a rule-alike sibling, a unique rule match still resolves, and two rule matches with no exact spelling still give no key.